The book build command has three weaknesses. Disproved positions are only tallied in the final counts, so nobody learns which lines Black loses, and those findings matter. Every time the build computes the frontier it walks the whole book without any progress output and repeats threat searches it has already done. Also, a position solved earlier in the same run can come back into the frontier when the merge did not keep its result, for example because a hand-written line plays another move there. The build then solves it again for nothing. All three should be fixed for both building and merging.

Today `cmdBookBuild` reads the book and loops. Each pass calls `bookFrontier(file, budget, depth, from)`, keeps the lines with the fewest stones, and hands them to `runLevel`, which merges each result into the source as it arrives. `mergeFiles` does the same merging from result files. In both places a verdict only goes into `Counts`, which prints "proved, unproved, disproved" at the end. A disproof is the most interesting thing the build can find, because it means Black has no win there whatever he plays. It deserves a line on stderr naming the moves as soon as it happens. I plan one helper that prints `sourceMoves(r.moves)` and call it from both paths. An odd-length line ends with one of Black's moves being tested, so the helper adds "(after Black's other move)" for that case. In `runLevel` a progress line may be on screen, so I call `progress.endLevel()` before printing so the message lands on its own line. I still need to check that `endLevel` is harmless to call in the middle of a level and that the progress display redraws afterwards.

The frontier walk is the second part. `bookFrontier` is gaining a walk parameter in the builder. The new `FrontierWalk` carries a threat-win cache, a jobs count and a per-answer callback. The threat search's answers depend on the position alone, so one `ThreatWinCache` can live for the whole `cmdBookBuild` call rather than being rebuilt on every pass. I hook the `walked` callback to a `ProgressLine` that shows, on a TTY only, how many first answers have been walked, the last answer via `pointText`, the running uncovered total, and the cache size. A small lambda resets those counters, calls `bookFrontier`, and finishes the line, so every pass reports from zero. The `--list` path calls `bookFrontier` with the same walk and finishes the line before printing anything to stdout.

The third problem is the loop itself. `mergeResult` now drops some results. For an odd-length line that is not proved it folds the move into the open parent's `tried` list, and it returns early when the parent is missing, settled, on a different budget, or has that move as `best`. A preamble line can also make the frontier offer the same position again. Without a guard the build would solve that position over and over, and possibly never end. I keep a set of `positionKey`s for everything handed to `runLevel` in this run and remove those from each new frontier before the empty check.

I considered skipping these inside `bookFrontier` or changing `mergeResult` so every result is always kept. But the frontier is right to list such positions, since the book really does leave them open. And whether the source keeps a result is the merge's own decision. "Already tried in this run" is state that belongs to the run, so the set lives in `cmdBookBuild`.

There are edge cases. Filtering must happen before picking the smallest stone count, or an already-solved shallow position would hide real work deeper down. Because `positionKey` is keyed by position, a transposition or a mirrored line is skipped too, which is what I want. The solved set only fills after the level filter, so deeper lines are still solved later.

Tests should check three things. A disproved result prints its moves, with the suffix exactly when the line is odd-length. A frontier entry whose result the merge drops is not solved a second time, and the loop ends. `--list` output on stdout is unchanged by the walk progress.